The Timings window's EDID page only reads an EDID. It can open or paste one, show its identity and list its timings, but nothing on it can be changed. Users want to edit the EDID there. They want to make a listed timing the preferred one, add a timing from another source, remove one, and revert. They also want to set the refresh range, with a VRR option, and give the display a new name. The page should show a running account of what was changed, and the EDID should be installable for a monitor without the window freezing while that runs.

Today BuildEdidPage lays out a row with the open and paste buttons, the identity label and the timings list, and nothing else. The controller already owns the EDID logic, and by now it has handlers for the edit commands and an installer it is handed. The window also has to implement the new TimingsView calls: ShowEdidChanges, AskChoice, ConfirmInstall, Inform and RunAside. So the work is mostly in the window. It needs widgets, wiring and those view methods, and the constructor has to pass the installer through to the controller.

The design tables already list kEdidCommands, plus the new texts txtEdidMinRate, txtEdidMaxRate and txtEdidName and two new checks. I create the buttons in a loop over kEdidCommands and connect each one to a matching pointer-to-member handler in the same order. A static_assert keeps the handler array and the command table the same size. The order counts because Widget() and the layout find a button by subtracting cmdEdidPrefer from the command's value, which only works if the command enum values are contiguous and in table order. I should confirm that in the enum. Install sits at index 6 but is placed at the end of the first row. For that reason the tab order lists edidCommands_ by explicit index instead of looping, so focus follows what the user sees.

The layout uses three rows under the list. The first holds prefer, add, remove, revert, then a stretch and install. The second holds the range edits, sized to about five digits, with the VRR check and the apply button. The third holds the name edit, capped at 13 characters, with its button and the round-clock check. Under those goes a read-only QPlainTextEdit showing the changes, fixed at four lines high. I use a plain text edit rather than a QLabel so that it scrolls and can be selected. ShowEdidChanges returns early if the page has not been built yet, and otherwise scrolls to the end so the latest change is in view. The page is taller now, so after the EDID page is first built, and only while the window is visible, I grow the window to its sizeHint height rather than letting the list shrink.

AskChoice puts a QMenu under the button. If the list is empty it shows a disabled item saying no other source gives a timing, rather than popping up nothing. ConfirmInstall uses a message box with selectable steps and an explicit Install button, with Cancel as the default. Both dialogs and Inform block and cannot be driven in tests, so I add SetChoiceAsker and SetMessageAsker hooks in the same style as the existing path askers. Confirm also goes through the message hook.

RunAside runs the install work on a QThread::create thread. When the thread finishes, a slot back on the window removes it from aside_, calls deleteLater and then done. If the window closes mid-install, the destructor waits for each thread in aside_ and deletes it, so an install is never cut off half-written. An alternative would be QtConcurrent, but that needs another module and gives no more control over shutdown. Typing in the new edits does nothing until its button is pressed, and the controller already handles that by skipping Refresh for those texts.

Tests should cover these points. Each new button calls its handler, and Widget(command) returns the right button. The choice asker receives that button and the item texts. Cancelling the install confirmation starts no work. RunAside calls done on the GUI thread. Destroying the window waits for pending work. ShowEdidChanges before the page exists does nothing.